Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing comments are aligned by hand. Reformatting a file today pulls unrelated whitespace changes into the diff, and reviews get noisy. I want these files to already match the formatter's output, so that running it changes nothing. Behaviour must not change at all: every expected report string and every table entry in the tests stays exactly as it is.

The formatter test file has several lines that the formatter would rewrite. The `exceptionInfo` assignment in the full-layout test is one line that runs too long. The large `EXPECT_EQ` comparing `afterIdentifier(text)` against the expected report indents every string literal to the column after the opening parenthesis, and the longest literals, such as the Binary Images rows, go past the limit. The `rows` table in the architecture test puts two `Row` initialisers on each line, which overflows. The `images` initialiser and the `EXPECT_NE` find calls at the end of that test, and the X86 thread-state check, do the same.

The cause is simple: these lines do not follow the formatter's layout. The same holds elsewhere. The formatter source puts short `case` labels and their `return` on one line in `codeTypeOf` and `archNameOf`. The report-reading code does the same in `codeTypeOfMachine`, `signalName` and `signalCodeName`, and has a one-line `processAlive` body that is too long. The `formatStackFrame` `appendf` calls wrap at different points than the formatter picks. The upload tests have overlong `transportFile` and `EXPECT_EQ` lines and hand-aligned trailing comments in the claim test.

I will run the formatter over these files and accept its output. I won't fix the lines by hand or fence the tables with format-off markers. Fencing would keep the two-column `rows` layout, which is a little denser. But it leaves exceptions that every later edit has to respect, and the one-entry-per-line form reads fine for eight rows. Raising the column limit would also avoid the changes, but it would loosen the style for the whole project just to keep a few lines as they are.

String content is where I need care. The expected report in the full-layout test depends on adjacent literal concatenation. The formatter only moves each literal to a new indentation and does not split or join literals. So the concatenated text stays byte for byte the same, including the trailing spaces in the register lines and the literal broken mid-sentence before "beyond bounds". The same applies to the X86 thread-state literal, which moves inside `text.find(` once the `EXPECT_NE` breaks after its opening parenthesis. The `<< text` suffix stays on its own continuation line. In the claim test, the comments stay as they are; only the spacing before them changes, and `touch(live)` now carries two spaces before its comment instead of being aligned with the others.

The switch rewrites only change layout. Every `case` keeps its value and its return, the fall-through from `case 2:` to `case 5:` in `codeTypeOf` still returns "ARM", and each `default:` still does what it did before. The `appendf` argument lists in `formatStackFrame` keep the same format strings, arguments and casts, only wrapped differently. None of this should change the compiled behaviour, though I will still build and run everything to confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down: the full-layout `EXPECT_EQ`, the architecture table loop, and the crash upload tests must all pass unchanged, which shows the expected strings and table values survived the reformatting. I'll also run the formatter a second time over these files and check that it reports no changes, so the files stay stable.